The column headings and letter legend for the qualified additional dependents list sit with the low-level code that builds and parses each child's fixed-width line. They are page wording, so they belong with that page's session logic. Their text and alignment must stay exactly as they are.

Today `QualifiedDependentHeading` and `kQualifiedDependentLegend` are declared next to `kQualifiedDependentNameWidth`, `BuildQualifiedDependentLine` and `ParseQualifiedDependentLine`. Those three define the line format. The heading and legend are what the dependents page shows above that list, together with what the letters O, S, P and M mean. They fit better with `AddQualifiedDependent` in the session forms code. I could leave them where they are, since the heading leans on the format's widths, but that would keep user-facing text in a text-format layer. I am moving the declaration and the definition as they stand, with no change in behaviour. While I have the file open, I am also moving the `TextFile.h` include into its sorted group.

The moved body still needs `PadRight`, `kQualifiedDependentNameWidth` and `kDateBoxLength`. The session source already includes `FixedWidthText.h`, but I need to check that the width constant reaches it through the session header's includes. Any caller that only included the old header now has to include the session header, so I need to look at the callers. A test should pin down the exact heading: "Name" padded to the name width, a space, "Born" padded to the date box length, then " O S P M". It should also check that each letter lines up over its answer in a line built by `BuildQualifiedDependentLine`.